The helpers that turn a request row into a channel give no hint of their rules. A reader cannot tell that request numbers are always decimal, what each option count of a register type means, or how a channel name is built. Short comments should state these rules so the code can be maintained.

Three helpers here carry rules that a reader has to work out from tables and branches. ParseDecimal reads request numbers in base ten, though the register type may display its addresses in another base. PlanCode looks up SELECT2_DWORD_PROPERTYNUM[type] and derives the code, bit and step from that option count. As I read the branches, there are four cases: no count for a bit device, 23 or 24 for 16-bit word types (24 when a string option exists), and 36 for 32-bit word types. It fails when the bit option is below 0. ChannelName starts from CHLNAME_STR_RWFLAG indexed by the row's flag modulo 3, then adds CHL_STR_NAME[type], then the data type, address and bit or length. An example such as "读写DWUB0100" shows that order more clearly than prose can.

I only add one comment above each function and leave the code as it is. The neighbouring command parser and buffer code get the same kind of comments. Since behaviour does not change, no new test is strictly needed. A useful one would still pin down the example name for a read-write DWUB row at address 100, bit 0, and check that ParseDecimal ignores the register's display base.